The routine that reads the stored reason behind a fact, along with its read/write access option, lives in the prover layer. It belongs with the fact index instead. Tests and other code that read fact reasons should be able to reach it from the facts side, without depending on the prover.

Right now this segment-relation test, like many others, includes "prover/reasons.h". Its reason_of helper calls prover::fact_reason with prover::reason_access::read and keeps only the head of the filled facts::reason_rec. The reason record types already live in facts, so only the lookup function and its access enum sit in prover. That pulls a prover dependency into code that only wants to read fact tables. I'm moving the declaration into the facts index as "facts/index/reasons.h" under namespace facts, next to segment_relation_judgement.h.

Every caller has to change together: the include, the qualified name facts::fact_reason, and facts::reason_access::read. Inside namespace facts the qualifier can be dropped, as in the citation helper. I'm keeping no forwarding alias in prover, so every remaining prover:: use still needs a look to avoid a build break. The signature and arguments stay the same: kind, record, reason out-parameter, false, read access. The existing tests that check reason heads and premises should pass unchanged, which pins down that the move is purely a relocation.